Tests that write a PDF and then verify it are slow under Wine. Each check runs qpdf --check and then reads the pages with the Python page script. That starts the host shell twice per file, and under Wine starting a host program costs far more than the work either tool does. Many tests check several files, so the time adds up. I want the integrity check and the page listing to cost one host-program start per file. Failure reports must stay as useful as they are now. Separately, every call to the host Python should go through one shared interpreter name instead of a hard-coded "python3".

Today `PageLines` builds a "python3 …pdf_pages.py file [password]" command, runs it through `RunHostShell`, and splits the output into lines. `QpdfCheck` runs a separate `RunHostShell` with "qpdf [--password=…] --check file", puts the output into `*report`, and returns whether the status was 0. Callers such as `ExpectPdf`, `LinesOf` and `SavedPagesOfCurrent` call both helpers in turn, so every file they verify starts the host shell twice. Under Wine that startup is the dominant cost.

Adding caching or running in parallel would not remove the startup. What helps is one shell invocation that does both jobs. First I pull the command strings out into `QpdfCheckCommand` and `PageLinesCommand` so the old helpers and the new combined one build exactly the same commands. Then `CheckedPageLines` runs a single script. The script captures qpdf's combined output in a shell variable along with its status, runs the page script, echoes a marker line with the status, and finally prints the saved report. Putting the report after the pages keeps stdout simple: page lines first, then the marker, then the report. The result is a small struct holding `checked`, `report` and `lines`. A pair or out-parameters would be less clear at the call sites.

For parsing, I collect page lines until a line starts with the marker. The marker "@@qpdf-check-status " is unlikely ever to appear as page text. `checked` is true only when the marker line is exactly the marker followed by "0". Everything after the marker is joined back into `report` with newlines. If the marker never appears, something broke before the echo ran. In that case `checked` stays false and the whole raw output goes into `report`, so the test failure shows what went wrong instead of an empty message. `printf '%s\n'` prints the report literally, so backslashes or a leading dash in it cannot be misread. The command substitution drops trailing newlines, and `printf` puts one back.

I also add `using tolmark::test::kHostPython` and build the page command from it, so the interpreter name lives in one place. The outline and pdftotext-count helpers in other test files switch to `doctest::kHostPython` for the same reason. `QpdfCheck` and `PageLines` stay available for callers that need only one of the two. The callers that need both move to `CheckedPageLines`: `ExpectPdf`, `LinesOf`, the save/save-as and rescue tests, and `SavedPagesOfCurrent`.

A test should confirm three things. First, a valid file gives `checked` true and the same lines as `PageLines`. Second, a damaged file gives `checked` false with qpdf's complaint in `report` and any readable pages in `lines`. Third, a password-protected file passes the password to both tools. The existing save tests already exercise the first case through the new helper.